The set-address dialog has no test that its buttons, check boxes and labels show their texts whole when it opens in the program's own style. A clipped caption would go unnoticed. The other dialogs and the main window are getting the same guard, so this one needs it too.

The set-address dialog's tests today check the form's tab order, what it shows of the controller, and what it sends or refuses. None of them looks at whether a text is cut short at the size the dialog opens with. Truncation depends on the style's margins and metrics, so any check has to run in the style the program sets before its first window, not the test program's default. The shared fit checks gain a scope object that sets the program style for its lifetime and restores the previous style afterwards, along with a check that walks every text-bearing widget. Because a widget takes the style that is current when it is built, the scope has to exist before the dialog is constructed.

The existing fixture's `dialog` member was built in the default style. So I build a fresh `CSetDeviceIpDlg` inside the test, after the scope, and hand it the fake controller with `SetController(HandleOf(fake))` so its fields hold real values. I show it, process events so layout settles, and run `ExpectEveryTextWhole` on it. This file needs the fit-checks header included.